The map view does too much on its own. Besides loading pages and recovering from renderer crashes, it also manages the picture of the old map that stays up while a new page loads. That includes the timing rules for how long the picture stays, resizing it with the view, and taking it away on a mouse press. Because all of this lives inside the view, the covering behaviour can only be tested through a full map load. I want it separated so it can be checked on a bare web view. What the user sees and the timing must not change.

Right now MapView owns a QLabel cover_, two single-shot QTimers (drawnBound_ at the public DrawnBound of 3000 ms, paintMargin_ at a file-local PaintMargin of 100 ms) and a mapDrawn_ flag. It also overrides resizeEvent and eventFilter and has a HideCover helper. Start only shows the picture when keepPicture is set, a map has drawn and the cover is not already visible. It then grabs the view, sizes the label to rect(), raises it and installs the view as event filter on focusProxy(), since the input widget can be new after a renderer restart. Start also stops paintMargin_ before building the preferences script. Either timer firing calls Finish.

I want all of that in one child widget built from the view, with a small vocabulary: cover, a load starts, the page reports drawn, lift. It should emit a single signal when the load has ended, either by drawing plus the margin or by hitting the bound. MapView then only connects that signal to Finish, and Start calls the cover step whenever keepPicture holds. The mapDrawn_ and visibility checks probably move inside, so calling it before any map has shown does nothing. I'd rather do this than split the helpers inside MapView. A separate class can be built on a plain QWebEngineView in a test, while private members of MapView cannot.

Details to keep: the picture passes mouse events through and a press takes it away, and its geometry must track the view as it grows. Since the view's resizeEvent override goes away, the cover probably has to watch the view's resizes itself. Lifting has to stop both timers, or a stale timeout could call Finish for a load that is gone. The comment on ShowPage mentions DrawnBound and must point at the cover's bound. Any test or caller still using MapView::DrawnBound needs a look. The remaining uses of HideCover, paintMargin_ and drawnBound_ in the source need rewriting against the new calls.

A test should check several things. Covering shows nothing before any load has ended. A start followed by drawn ends the load after roughly the paint margin, allowing for coarse timers firing slightly early. A later cover fills the view and follows a resize. After a start, drawn and lift, no further end signal arrives.